Resource packing and archive packaging do not work in this build. Calls that reach PackProjectResources, BuildArchivePackage or RunResourceExport always throw "… is not available in this build". As a result, VekPackResIDs and VekGDBPck can only report that error to the host. These routines should do their real work. When they fail, the host should see an error that comes from the failure itself. When there is nothing to do, no error should be reported. The export tests should check this real behaviour, not the placeholder message.

Right now the three tarnwick routines RunResourceExport, PackProjectResources and BuildArchivePackage are stubs. Each one calls NotAvailable, which throws ENotAvailableInThisBuild. The export wrappers catch that and record it as the host's last plugin error. The entry tests pin that placeholder text exactly, so they only confirm that the error is passed through. Once the real implementations take the place of the stubs, those expectations have to change, and each test needs a condition that still makes the call fail or do nothing.

For VekPackResIDs with real ids and a package path, I want a failure the test controls. The document is saved through the host's work folder, `~Vek~Temp\XMGL` below the program folder. The header gains a comment saying the host keeps that folder in place. Removing that folder before the call should make the save fail. The exact message now comes from lower down and may vary, so I only pin the "VekPackResIDs: " prefix. I print the full error on failure to help diagnosis. The test keeps its other checks: the call returns false, the host slots are restored, and Package.XML under CommonReader still exists, since this export does no work-folder clean-up.

For VekGDBPck, a null tree view means there is nothing to archive. The real code should return 0 quietly and leave the error empty, and the test should say so. In the reduced build, VekPackResIDs with zero and null arguments should likewise return false without recording an error. That is probably because null ids and file give it nothing to pack. I should check that the implementation really handles those null inputs without throwing. I also need to check that the getter-order part of the VekGDBPck test still holds now that the archive routine is real.